With several threads, the helper searches only help the main thread through the shared table. Any iteration a helper completes is discarded even when it reaches deeper than the main thread got. Completed helper iterations should be able to become the search's answer, so extra threads give better moves. The documentation should say so.

At present the helpers deepen the same root as the main thread, every second one a ply ahead. They print nothing and play nothing, and what they find reaches the main thread only through the shared table. When EndHelperSearch stops them, a helper may already have finished an iteration deeper than the main thread's last one, and that result is simply lost. I want the main thread to be able to adopt such a finished helper iteration as its answer. A routine in SearchRoutines, TakeHelperIteration, will handle that. Only completed iterations should be eligible, since a partial helper iteration is not a sound answer.

In this file, the only change is the header comment describing the helpers, which should now mention this second path and point to TakeHelperIteration. The selection logic itself lives in the search routines and still needs checking there. That includes how it compares depth against the main thread's own result, and how it behaves with one thread, where nothing should change. A test should pin down that a deeper completed helper iteration is taken and that a shallower or unfinished one is not.